Saving a document whose package is rewritten through a staging copy currently copies every file of the document's sub-folders into the new resources folder, even files that have not changed. For large documents this makes each save slow and needs disk space for a full second copy. The staged package should reuse the unchanged files of the package it replaces. Before the swap, every file that does have to be copied must be on the disk, so that a crash cannot leave a package holding incomplete files.

Today saveDocument writes the members, then calls saveDocumentSubfolders, which has saveDocumentOneFolder replace each <resources>/<folderName> with a full copy of the source folder. When options.useTempFolder is set, finishSave swaps the staged package into place with swapSavedBundles. When the destination is the document's own package, that swap discards the old package. Copying its attachment files byte for byte is therefore pure waste. The files could simply gain second names in the new package.

I plan to add an optional PendingSyncs* replacing parameter, defaulting to null, to both saveDocumentSubfolders and saveDocumentOneFolder. saveDocument passes it only when staging is used and samePackage(toURL, doc->documentUrl) holds. In that case files become hard links, and any file that can't be linked is copied and recorded in the PendingSyncs. The other callers keep their present behaviour.

Hard links are acceptable here only because one of the two names is about to go. A link kept to a live file would let a change through one name reach the other. The copies still need to be durable before the swap, but waiting on each one separately is costly. So finishSave takes the PendingSyncs& and calls syncs.flush before swapSavedBundles. A flush failure is treated like a failed swap: it is logged, the alert is shown, and osError is used when it is set. The declaration of finishSave changes to match.

Tests should pin down several cases. A same-package staged save must leave the new package's sub-folder files sharing an inode with the old ones. A save to another package, or one without staging, must still copy independent files. A file that can't be linked must end up copied and in the sync list. A failing flush must stop the swap.